The archive tests repeat themselves. The single compressed disk image is checked once per compressor (gz, xz, bz2, zst), and the cpio hard-link test runs twice: plain and wrapped in gzip. All of these variants go through the same extraction route, so each extra row costs time and requires another external tool on the machine without finding anything new. The suite should keep one case per behaviour: one compressed image, and plain cpio for the hard-link rule. The behaviours covered stay the same.

The data-driven test for single compressed files builds a 4096-zero-byte image with a short tail and then adds one row per compressor: gzip, xz, bzip2 and zstd. Each row expects "disk.img" back. The compressor only changes the outer stream, and what is being checked is that a bare compressed file unpacks to a file named after the archive without its suffix. One row is enough for that, so I keep gzip. The "tar in gz" and "old-style tar in xz" rows after it stay as they are. They test a tar nested inside compression, which is a different behaviour, and the xz row there still gives xz some coverage.

cpioHardLinksHoldTheirData has its own _data function with two rows, "cpio" and "cpio in gz". Its shell step runs "gzip -k" to make the second archive. The behaviour under test is newc's rule that a set of hard links carries its data only with the last link, so every name in the set has to end up holding the content. Compressing the archive does not touch that rule. I drop the _data function and the QFETCH, build only l.cpio, and unpack it directly. The assertions stay the same: the tree is a, b, d/, d/c, and each of a, b and d/c reads "shared data\n".

Elsewhere the same cleanup is going on: redundant rows are trimmed from other data tables, and the full-disk test gets a smaller payload. There are no new helpers for this file to pick up. After the edit, the comment above the cpio test still describes it correctly. The test should still fail if any of the hard-linked names comes out empty.